Reading an ID3v2 tag, whether on its own or as part of a whole-file tag lookup, builds the parsed tag in one place and then moves it through one or more return values before it lands where the caller keeps it. The tag holds a couple dozen strings, so each of those moves costs work on every file read, and a library scanning many files pays it again and again. The tag should be built directly in its final home, whether that is the returned result or the file tag's ID3v2 slot. Results and error reporting must stay exactly as they are.

Today readID3v2 returns a Result<Id3v2Tag>. Every route through it ends in parseID3v2, which builds a local Id3v2Tag and returns it by value. The routes are the short path when the first read already covers the tag, the readWhole lambda that reads the first `total` bytes into one buffer, the path where the size says the file ends within the first read, and the sparse prefetch path. That value is then moved into the Result. From there fncReadID3v2 hands it straight on, while readFileTag unwraps it and moves it once more into found.v2. With a struct this wide, each move touches every string member, so the cost adds up.

The parser can now also fill a tag the caller supplies, through parseID3v2Into, which takes an Id3v2Tag& and leaves it holding default values wherever nothing is parsed. My plan is for readID3v2 to take the target tag by reference and return a plain Status. A small `parse` lambda calls parseID3v2Into and returns an empty Status, so each existing `return parseID3v2(...)` becomes `return parse(...)` with the same spans as before. readWhole returns either the parse status or rest.status(). The early failures from file.size() and fncPrefetchTag already return statuses and fit the new return type unchanged.

A second option would be to keep the Result return and count on copy elision. That doesn't help, because the tag is born inside parseID3v2 and readFileTag still wants it inside a larger object, so at least one move survives. Writing straight into found.v2 is the only way that struct gets filled in place.

In fncReadID3v2 I build the Result up front, holding a default Id3v2Tag, and pass *result in as the target. If open or the read fails, I assign the Status to result. This way the success path never builds a second tag. I need to make sure Result<Id3v2Tag> accepts a Status assignment and can be constructed from a tag the way I use it. I'll confirm the first, and the second probably holds because the old code returned tags into it implicitly.

The edge cases. On failure the target holds no parsed data, since every failure returns before parseID3v2Into runs. For fncReadID3v2 the error replaces the result, so nothing leaks out. For readFileTag, an error return before family is set leaves found.v2 untouched, since the failure always comes before parsing, as with a failed size query or readAt. Callers probably ignore found once they get an error Status, but I should check that, and also that found.v2 starts out default-constructed, since parseID3v2Into expects a fresh tag. I also keep the ordering in readFileTag: family is set only after success, and version is taken from found.v2 afterwards, which is now the same object the parser filled.

A test should check that fncReadID3v2 and the file-tag path give fields identical to before for a tag that fits in the first read, one that needs readWhole, and a large sparse tag. It should also check that a missing file, and a read that fails partway, still yield the error status rather than an empty tag.